In the section roll-up test, the level-2 data row already expects a result for entry 6, whose parent chain loops, but the row's name only mentions ancestor prefixes. The name should say that it also covers a looping chain, so a failure there is easy to read.

rollUpFindsSectionAtLevel_data feeds each level one list of "entry:section:label" expectations. The level-2 row expects "6:11:cyc11": entry 6 rolls up to section 11, labelled cyc11. Going by that name, section 11 probably sits in a parent chain that loops back on itself. So this row is the one that checks the walk up the parents stops, rather than spinning forever or giving up with no section. Its name, "level 2 prefixes the ancestors", hides that.

I could split the cycle into its own row. But each row lists the outcome for every entry at one level, so a new row would repeat the whole level-2 list for the sake of one entry. Renaming the row is simpler. The expected strings stay the same. The row must keep pinning entry 6 to section 11 with label cyc11, next to "1:2:A B" for the ordinary ancestor-prefix case.

The same round of work pulls the duplicated fiscal-year button handling into one calculateFiscalYear helper and moves the screenshot tool's save lambda. Neither needs a change in this test.